Images loaded with the request to commit their bits are still handled as if the screen were only a software image, so the flag is ignored. Now that a display can draw on the graphics card, it should get the chance to make its own copy of a freshly loaded picture ahead of the next frame.

Today OrvaneAppBase::LoadImageFile ignores commitBits. It just returns Orvane::LoadImageFile(fileName), on the grounds that the screen is a software image with no display copy to commit. That no longer holds. The display now has a draw target, a frame it can lose and recover, and a renderer description, and MemoryImage can carry an ImageDeviceCopy and a content version. So a hardware back-end needs a way to hear that a loaded image wants its pixels on the card. I'll call mDisplay->CommitImage on the image when the load worked, commitBits is set, and a display exists.

Loading can happen off the main thread, and the comment says the back-end makes its copy on its own thread before the next frame. So CommitImage should probably only note or queue the image, not block here; I still need to check that. A null image or a missing display must pass through untouched. The Display base presumably needs a CommitImage that does nothing in software. A test should cover three things: commitBits false never calls CommitImage, a failed load returns null without a call, and a committed image is handed over once.